The test suites write PNG screenshots as a side effect of ordinary runs. The shell application tests, the app bar, scaffold, feedback button, theme and program window tests all grab windows and save images. These go into a screenshots folder beside the test binary, into the working directory, or into a configured screenshot directory. Nothing asserts on most of these files; they exist only to be looked at by eye. They clutter build and working directories and add disk writes to every run. Some tests exist only to produce them. Please stop the tests from writing screenshots, without weakening any real assertion.

In this shell application test file, a local screenshotPath helper builds a path under the application directory's screenshots folder, creating it with mkpath. Three tests call grab().save on shell.root with it. LanguageAndDarkModeSwitchWhileAJobRuns does so after checking the Dutch labels and the dark palette. HomebrewHintOnlyWithSeveralOutdatedPackages does so after checking the bar geometry. FeedbackFromTheRunnerPageReachesTheMailServer computes a shot path up front and saves it just before clicking submit. None of these saves is checked, so they only produce files for viewing by eye.

I'm removing them across the suite rather than gating them behind an environment variable or a single shared helper. A switch would keep the dead code paths and the per-file helpers alive, and nobody seems to rely on the images. The grab calls in this file sit after the assertions they follow. Deleting them leaves the assertions and the ordering intact. The feedback test still scribbles, types the remark and clicks submit in the same order. With no callers left, screenshotPath goes too. The includes for QDir or QCoreApplication may then be unused here, which is worth a look, but harmless either way.

In the other files, the same cleanup removes the Program::shoot helper and its calls, the inline screenshot helper, and the scaffold and feedback-button save helpers. It also removes the standalone Screenshots tests whose only purpose was grabbing. In the AppBarSwitches test the saves sat inside EXPECT_TRUE, but those checks only tested that writing a file worked. I also need to check whether MIRVO_SCREENSHOT_DIR is still referenced anywhere. If not, its build definition can probably be dropped. No new test is needed. What matters is that every remaining assertion still runs and passes, and that a test run leaves no screenshots directory or PNG files behind.